The folder and link tab tests build their own UI session, shown window and panel, and tear them down by hand. Other node tabs, such as the project description and the source tabs, need the same setup for their tests, and copying it into every file invites drift and leaks. I want one shared fixture that opens a node's tab the way the property pane does: a panel made from the tab's own template inside a shown window. The folder and link tests should move onto it, still checking the edit texts and the drawn address pixels as they do now.

Today FolderLinkTabTest derives from ZorLeakChecked<UiLockMade> and does everything itself. It creates a CZorUiWinSession from the module handle and a 420 by 360 window at 30,30 with a do-nothing CPlainWindowCallback, then shows it. Open asks the node for its property, takes the panel callback and builds a panel control with id 77 at the origin, sized 400 by 320. EditText looks up a control on that panel and queries it for IZorUiEditControl. The destructor resets the panel, destroys the window, resets the session and clears the UiSession process reference. The link snapshot test reaches the window's HWND through an inline IZorUiWinFrame query.

None of this is specific to folders or links. I am about to add tests for other tabs, and each would need the same session, window, panel lifecycle and control lookup. So I am moving that into a shared TabTest fixture in the tests directory, and this test becomes a thin user of it. The fixture owns session_, window_ and panel_. OpenPanel closes any previous panel, creates the new one under the window with a fixed panel id, runs the loop until idle and returns the panel. Control<Interface>(id) does the lookup and query. WindowHandle gives the HWND for snapshots, and Instance gives the session's HINSTANCE.

The fixture takes the tab's panel template from the program rather than the test. The tab classes look like they register their templates into an instance at run time; the description tab's AddResources calls QmdeAddPanelTemplate, for example. So the folder/link constructor should call CQmdeNodeFolderCallback::AddResources and CQmdeNodeLinkCallback::AddResources on Instance() before any tab is opened. That is also why the fixture's OpenPanel gives no size. The panel should take its size from the template, as the property pane's panel probably does, rather than from a test-chosen 400 by 320. A larger window, 480 by 400, leaves room for that. I still need to confirm that both folder and link templates actually get registered this way, and that the folder property header is the right place to get the folder callback from.

Open keeps its shape. It creates the property and asserts it exists, gets the tab callback into a CZorPtr, asserts that is non-null, and asserts that OpenPanel returned a panel. OpenPanel takes a raw pointer and Assigns it into the record, so the reference held by the test's CZorPtr stays balanced. EditText becomes a call to Control<IZorUiEditControl>, and it still flags a missing control with EXPECT_TRUE.

A few cases need care. The link test opens a filled link and then an empty one in the same window, so the second OpenPanel must destroy the first panel first. ClosePanel does that and runs until idle, so the blank snapshot cannot show leftover pixels from the earlier panel. Teardown order has to stay the same as now: panel, then window, then session, then the process reference. Otherwise the leak check would report objects still held. WindowHandle returns null if the window failed to be created, so the snapshot does not crash on a null query.

The existing tests are what pins this down. The link tab must still show the address in edit kQmdeLinkAddressEdit and draw more than 10 dark pixels inside the address box. That box is measured from the control, not from fixed coordinates, so moving the window does not affect it. The empty link must still show an empty edit with no dark pixels in the same box. The folder assertions must pass unchanged, and the leak checker must stay quiet after each test.